Typing a number like "5o5" or "1,5" into a numeric edit can keep just the digits, or drop keystrokes silently, so the field ends up holding a wrong value. A typed number should be taken whole by the field's type or refused. A refusal should name the field, and the field should keep its old value. This must also hold when the record is posted without leaving the edit.

Today DBEdit puts a regex validator on numeric fields. That validator drops keystrokes it dislikes, so "abc" never reaches the text. On commit, readNumber strips every '$' and ',' and then parses with the C locale. That is how "1,5" becomes 15. When it does refuse, the message says only "not a valid number" and leaves out the field name. The grid path in DataSetRowSource::setValue hands text straight to Field::setValue and reports the error through a different route. I want a single rule on the Field: setTypedText gives the trimmed text to setValue. If setValue throws ValidationError, setTypedText returns false and fills in a refusal message from refusalOf. That message names the kind by field type (number, whole number, date, and so on) and the label, with underscores turned into spaces.

With that in place, the validators and readNumber go away. DBEdit commits through a new FieldLink::writeText, and the grid routes string values through setTypedText and shows the refusal. One edge case remains: the record is posted or cancelled while refused text is still showing. For that, updateState reloads the edit and shows the stored refusal once. A test should cover "5o5", "1,5", "12a" (posted without leaving the edit) and "$1,234.50". It should check that the text keeps every keystroke, the stored value, and the exact error text.